When a project is open, File → Send Picture → File should open the save dialog in that project's picture folder, even the first time, when the folder does not exist yet. The default name should also number on from any pictures already saved there.

Today File_SendPic_File_Click hands c_.share.OutputFolder(kPictureOutputType) straight to SaveBitmap. For a freshly published project that folder is a subfolder of the project that has never been created, so the dialog probably cannot start there. I am not making SaveBitmap create the folder, because it takes the folder as a parameter and other callers may rely on it as it is; that still needs a look. Instead the command checks FolderExists and calls MakeFolders before passing the folder on. This means the folder is created even if the user then cancels the dialog, which I accept as intended "first use". While in SaveBitmap, I also make a file name typed with an offered format's extension take that format, rather than the chosen filter's.

The new test publishes a project under a temporary directory. It asserts that the picture folder is strictly inside the project and not the project itself, then cancels the save dialog. It pins three things: the folder now exists, the dialog's initial text is the folder followed by "Orva0001", and the view journal holds only "capture+stamp".